When the word frame is repeating words on its own and the learner opens the mini window, the frame keeps its reading going in the background. A repeat it had already scheduled (for example, the next Spanish repeat after the pause) can then speak over the mini window's own reading. Returning to the main window also leaves the frame looking busy. Opening the mini window should fully stop the frame's reading. Back in the main window the frame should be idle: play enabled, stop disabled, settings strip usable.

Today, auto-play in the word frame runs through the frame's repeat cycle. A clip ends, the cycle arms its next timer for the configured pause, and when that timer fires it speaks again. Opening the mini window through the main form probably hands reading over to the mini window, but nothing tells the frame's cycle to stop. So a timer armed during a pause (timer 1 at JGTime seconds, 3000 ms for JGTime 3) still fires and talks over the mini window. The frame's controls also stay in the playing state. The cure is for opening the mini window to stop the frame the same way its stop button does. The cycle is halted, which disarms all its timers, and the play/stop/strip state goes back to idle. Killing only the one pending timer would not be enough, because the buttons and the auto-play state would still be out of step. Where exactly the main form's openMini should call into the frame is something I still need to check.

The test reproduces the pending-pause case. It sets JGTime to 3, presses play, fires the first timer and finishes the clip. It then asserts that timer 1 is active with a 3000 ms interval, so the setup really has a step waiting. After openMini, it checks that cycle timers 1 through 3 are all inactive, play is enabled, stop is disabled and the strip is enabled. Finally it triggers M_Return so the fixture leaves the main window in a normal state.